In the desktop tests, every dialog check that runs inside a modal callback repeats the same guard. The guard waits for the window manager to take the dialog. If that fails, it records a failure and closes the dialog so the test does not hang. The failure message only says "not managed" and does not name the dialog. The guard should live in one place, and the message should say which dialog was not managed.

At the moment, `PickingAColourKeepsTheDialogsSize` and `AModalBoxStaysAboveEveryWindowTheUserRaisesWhileItIsShown` each open their `OnModal` callback with the same block. It calls `wm::WaitUntilManaged(&d)`, and on failure it adds a failure with the bare text "not managed", calls `d.reject()` and returns. The `d.reject()` matters most. A modal dialog left open would block the test forever, so the guard has to close it. A plain assertion would only leave the callback.

I'll move the block into a free helper beside `ExpectFits` that takes a `QDialog&` and returns a bool. Each callback then returns early when the helper reports false. It cannot be an `ASSERT`-style macro or something that returns from the caller, because the caller's own `return` is what ends the callback. Returning a bool keeps that control flow where it is now. `TTexturePickDialog` is passed as its `QDialog` base, which presumably it is, since the existing code calls `reject()` on it. The message will carry `d.objectName()`, so a failure says which dialog it was. The enclosing `SCOPED_TRACE` already names the case, but the dialog name adds to it. If a dialog has no object name, the message is simply " not managed", which is harmless. The behaviour stays the same otherwise: the wait, the failure and the rejection all still happen. The existing tests cover the change, and no new test is needed beyond checking that both still pass.